Failed file operations in the library report errors inconsistently, with different wording from one place to the next and sometimes the wrong error kind. A missing file should raise FileNotFoundError and any other OS failure should raise OSError. Every message should follow one format that carries the errno, the platform's reason and the path.

This header holds the library's exception hierarchy: an Error base with leaves such as DatabaseError, which the comment says mirror the failure kinds in the documented behaviour. Code that wants to report a failed filesystem call has no shared helper for it. Each call site probably builds its own message and chooses its own exception type. That is how the text and the choice between FileNotFoundError and OSError come to drift apart. I want one exported function that formats "[Errno N] <reason>: '<path>'", with an optional "<context>: " prefix, and one [[noreturn]] thrower that uses it. The thrower maps ENOENT to FileNotFoundError and everything else to OSError. The reason comes from std::generic_category(), so it is platform text.

An errno of 0 would produce a meaningless reason, so I treat it as EIO. Taking std::filesystem::path and std::string_view needs two new includes. The existing call sites that throw file errors still need to be found and switched over. Tests should check the exact message format with and without context, that ENOENT gives FileNotFoundError, that other codes give OSError, and that 0 comes out as EIO.